The scale drivers report their outcomes as bare integers: 0 for success, 5 for an operation the device cannot do, and 1 or 9 elsewhere. A host reading a return value cannot tell what it means without knowing each driver's private convention, and the code is easy to misread. Every driver should report its result in one shared, named set of outcomes. Member naming should also be made consistent across the drivers.

Today the Sbarco thread driver returns int from OpenPort, OpenEthernetPort, Connect, Disconnect and from GetWeight, PressT, SetZero and SetPrice. The last four just return 5, which the header comments as "// 5". In the VN_220 driver 1 means the link failed, 9 means the reader thread could not start, and GetWeight is commented "// 9". Reopen holds its result in an int and returns 0 once the reader is started. These numbers are shared by convention only, so nothing stops a caller from reading 5 and 9 the wrong way round. I want one scoped enum, ScalesResult, in its own header that each driver header includes. The overrides on the base interface then return it: Ok, LinkFailed, Refused, NotSupported. In this driver the four unsupported calls become NotSupported and Reopen returns ScalesResult::Ok. A scoped enum rather than named int constants means the compiler rejects stray ints.

Because these are overrides, IScalesObject and every driver have to change together, and so does the link's OpenCom, which Connect now compares against Ok. Anything that still has to hand an integer to the host needs an explicit conversion, and the numeric values must stay stable. That is worth checking wherever results leave the library. At the same time I am dropping the Hungarian prefixes: m_bStop becomes m_stop, and I am probably also renaming the base members such as m_link and m_name. A test should confirm that the unsupported calls return NotSupported, that opening a null name gives LinkFailed, and that a successful open with a started reader gives Ok.